The smart folder asks the file system the same questions over and over. Loading a folder scans it and then looks up the index file again by name. Each copy or write stats the target even when no record could spare the work, and stats it again after writing. Packing stats each recorded file before opening it. On slow or removable media these extra lookups cost real time, and a stat taken apart from the open file can describe a different file. The folder should give the same results while touching the disk only where it has to.

Today `TSmartDir` works from the folder's text path in several places, and each use resolves a native path and stats it again. `SetFolder` decides whether to skip a reload by calling `FolderIdentity(folder_)`, which converts the name afresh. `Load` takes the folder identity from the name, scans the folder, and then calls `StatNative` on the index and reads it through `fsys::ReadFile(PathOf(...))`, which resolves the name once more. `CopyIfChanged` and `WriteBytes` stat the target before comparing CRCs, then stat it again after the write to fill the record. `Pack` stats each recorded file and then lets the archive open it by name.

Most of this information is already at hand. The scan returns the native folder and every entry's status, so `Load` can find the index's status by matching `indexNative.filename()` against the scanned names and then read it with `medium::ReadNative` on the native path. The folder identity can come from `nativeDir_` through a native-path version of `FolderIdentity`. `SetFolder` can use the same call, because the native folder found at load time stands for the folder as long as the name has not changed. I keep the plain `FolderIdentity` as a thin wrapper for other callers.

For copies and writes I put the cheap checks first: `r.info.mark == 1.0` and a matching CRC. Only then is `Trusted(r, StatNative(native))` worth a stat. If either check fails, the copy happens anyway, so the stat is wasted. `Trusted` probably requires a full mark itself, and I still need to look at it to confirm the new order changes no outcome. After writing, I take the status from the open file through the new out-parameter on `CopyFileWithCrc` and `WriteWholeFile`. That is one call fewer, and the stamp then belongs to the bytes actually written rather than to whatever sits at the path a moment later.

`Pack` gets a method on the encoder that opens the file by native path and returns false, appending nothing, when no regular file is there. This removes the separate stat and the gap between checking and opening. The encoder's `AddEntry` then takes an open descriptor. I also add a listing that reads only names and types, a stat on an open descriptor, and a copy buffer sized to small files. Those belong with the medium layer and the archive.

Edge cases need care. When the scanned folder is the current directory, `nativeDir_` may be empty, so the native identity call must stat "." instead of an empty string. If the folder does not exist, the scan is empty and the default `TFileStat` has `Exists` false, so `Load` returns as it did before. If the index is not a regular file, `ReadNative` fails and the index is ignored. A folder replaced under the same name must still give a different identity, and `nativeDir_` still points at the same path, so the stat there sees the new folder.

Tests should pin down several cases. An unchanged copy or write is skipped. A changed CRC, or a record without full mark, always writes. After a write, the record's `stampNs` and size match the file on disk. `Pack` leaves out a recorded file that has been deleted and counts only the files it adds. `Load` ignores a missing or truncated index. `SetFolder` on the same name reloads when the folder has been removed and made again.